The "pdf" format of `valmoro-report export` builds its PDF filter with bare defaults and ignores the program's export settings, unlike what the main window produces. The command-line PDF output should start from the program's settings, with the command's options applied on top.

Today makePdf creates a TfrxPDFExport and goes straight into parsing options like --user-password, --owner-password and --permissions. Nothing configures the filter before that, so whatever the program normally sets for PDF output never reaches the command-line export. The RTF and XLSX formats have the same gap in a different shape: each hard-codes its own copy of settings (EMF, WYSIWYG, creator, fast export and so on), which can drift from the main window. I am moving those into a shared exports::ApplyProgramSettings in export/program_settings.h, one overload per filter type, and calling it in all three factories.

The call has to come right after the filter is constructed and before the option loop, so explicit options still override the program's settings. The header comment should say the filter starts from the program's settings. A test should check that a PDF export with no options matches the program's settings, and that a password or permissions option still wins over them.